When a firmware update finishes, the result box describes whichever drive is selected on the page at that moment. If the user picked another drive during the update, the success or failure text names the wrong SSD. Also, the host never learns when the user dismisses a result, so a drive rescan requested during the update can run while the result is still on screen. Trying to close the window during an update gives no explanation. Wanted: results always name the updated drive, a pending rescan waits until the result is dismissed, and a refused close shows why.

Today `Show(layers, page)` builds the page-15 result from `GetSelectedDrive()`, which is the page's current selection, not the drive the update thread worked on. The result's red button uses `kClose`, which only runs `toggleBox('MessageLayer', 0)` in the page, so nothing reaches the host when the box goes away. The code that fills the layer, writes it to debug output, marks it visible and traces "Show end" is copied between this builder and `UIMessage::Show`.

I'll have the caller pass the index of the drive the update was started for. `Show` will take it as `updatedDrive` and look it up with `GetDrive`. That is simpler than freezing the selection for the whole update. An index with no drive behind it (the tests use -1) still gives an empty optional, so the "failure without a drive" text stays as it is.

For dismissal, only result boxes get a close link that also calls `external.CloseMessageBox()`. The host probably uses that to release a rescan it held back. The data-loss warning and the running box keep their current buttons, since the rescan only waits on a result. `ShowMainWin` also tells the engine the result is closed, because drawing any page replaces it. The host side of this needs a careful look.

For the refused close, I'll reuse the `Updating` layout with an extra text line saying the update is still running. It must not call `StartUpdate`. The GUI driver must not draw this box, or the new plain notice, over a result already on page 15. That check belongs in the driver, under its layer lock. Instead of adding a third copy of the layer-storing code, I'll move it into a shared `StoreMessage` that takes the builder's name for the trace. `UIMessage::Show` uses it too, which keeps its debug output the same. The header declarations and the driver's `Build` helper, which now passes arguments by const reference for the string, have to follow.

The tests should check that every result outcome (power-off prompt, password lock, failure with and without a drive, success with and without a version) carries the host-notifying close link. They should also check that each result is keyed by the updated drive rather than the selected one.